Our C++ sources don't match one formatting style. Long lines sit in places the column limit would break. Closing-namespace comments use two spaces in some files and one in others. Single-line if/else bodies and brace placement also vary. I want the tree reformatted to one consistent style, with no behaviour change, so style noise stops showing up in reviews.

In this file the `toDevice` lambda inside `selectionFromDrag` is written on one long line. The lambda clamps `lround(v * pixelRatio)` between 0 and the device limit. The namespace closers end in `}  // namespace` and `}  // namespace snapvoy`, with two spaces before the comment. The rest of the project is being moved to a single style: closing comments with one space, function braces on the same line, and if/else bodies broken onto their own lines when there is an else. So here the lambda body goes onto its own line, and both closers take one space. Reflowing by hand file by file would drift again. Letting the formatter define the result, and applying it across the tree at once, keeps it reproducible.

Nothing semantic changes. The clamp bounds, the rounding, and the early `nullopt` returns in `selectionFromDrag` stay exactly as they are. Other files, such as the benchmarks, tests and include ordering elsewhere, probably need the same pass. There is no new behaviour to pin down with a test. The existing selection and frame-point tests should still pass unchanged, and a formatter check in CI would be worth a look to keep the style from drifting again.